Reading a zip member through the slow path accepts a stream that ends short of the size the central directory declares. libzip lets this pass, so a truncated or damaged member reads as if it were whole. `unzip -t` would call such a member damaged, and our reading should reject it the same way, so damaged archives are not taken as good.

In LettoreMembro::Leggi, when s_->veloce is false, the code calls zip_fread. It raises an error only when the result is negative and otherwise returns the count. End of stream shows up as zero with no further check. If libzip stops early without reporting anything, the caller gets a short member and no error. The fix is to keep a running total of the bytes returned in s_->dati. When a read returns zero, that total is compared with st.size, and a mismatch is reported through s_->Errore with the text for ZIP_ER_INCONS, returning -1.

The check applies only when ZIP_STAT_SIZE is set in st.valid. Otherwise there is no declared size to compare against. dati needs to start at zero for each member, which I should confirm where the state object is built. The fast path, LeggiVeloce, is a separate route and probably does its own checks, which still needs a look. A test should build a member whose stream ends before its declared size and expect the read to fail. A whole member should still read through to a clean zero.